There is a gap in the memory game's tests around the time-out. The current check fires a single miss in the clock's last second and hopes the time-out lands while the missed pair is still open. That ties the test to one exact timing, so it can pass without ever exercising the risky case. I want coverage that moves the miss across the whole last stretch before the time-out. Wherever the time-out falls within a try, the board must end up shut with no covers left clickable, including when the missed pair closes only after the match has ended.

The current test, MissThatClosesAfterTheTimeOutLeavesTheBoardShut, uses the 45-second setting. It polls Label9 until it reads "0:01", waits 500 ms, makes a miss, and waits 520 ms. It then asserts that the match ended while TryMarker is still "SIM", meaning the pair is still open. Everything hinges on one hand-tuned offset inside the last second. If the tick boundary or the miss pause shifts, the assertion about the open pair breaks, or the test quietly stops covering the case where the closing happens after the time-out. It also checks only the missed pair's covers plus expectBoard, and not every cover.

I'll replace it with a sweep. For each offset from 0 to 1500 ms in 100 ms steps, I build a fresh MatchDriver and wait 44'000 plus the offset. If the match has already ended, I stop the loop. Otherwise I turn the first card of a miss, and click the second only if the match is still on. That way the time-out can land before the try starts, between the two clicks, or during the miss pause. I poll until the match ends, bounded to 300 rounds of 10 ms, and assert that it did. After a further 2000 ms, none of the 24 covers may be both visible and enabled.

Sweeping removes the need to hit one precise instant. However, it could then pass without ever landing in the interesting window. So I count the runs where TryMarker is "SIM" at the time-out and require at least one. That pins down that the after-time-out closing path was actually exercised. Using a separate TEST instead of the Reveal fixture gives each offset a clean driver. If the game leaves covers enabled after a late close, the per-cover message names the offset, which points at the production code that still needs fixing.